The test RecordingsInARowAndAMicrophoneThatComesBack is flaky on busy machines. After the sine module is reloaded at a new frequency, the second recording can still pick up the old tone. That tone is stale audio from the server, not a leftover in the collector, so the test fails for the wrong reason. It should pass reliably under load.

Right now the test records with take(50, &stop1), unloads the sine module and loads a new one on kx_voice at frequency=1000. It then starts the second take immediately. On a loaded machine, the sink, its monitor and the loopback still hold up to a few hundred milliseconds of the old tone. The second recording then sees audio that the server is still draining, and the test reads that as the collector leaking the previous recording. The fix is to let the microphone move on before the next recording starts. A plain QThread::msleep(1000) between loading the new module and the second take gives the pipeline time to flush.

Polling the stream until the old frequency disappears would be more exact, but it needs its own frequency check and timeout, which is overkill here. A fixed second is well above the few hundred milliseconds of buffering. The later size checks on sound1 and sound2 stay the same. The comment should explain why the sleep exists, so nobody removes it as dead time.